The GUI test helpers can click a dialog control by ID or deliver input to a given window. They cannot send a click or a drag to a point in a window's client area and have it arrive where a real pointer would. Tests of things like splitters need the input to reach whichever child sits under the point. Once that child captures the mouse, later moves and the release must keep going to it, even after the pointer leaves its bounds. Without this, drag behaviour and capture handling cannot be tested the way a person actually uses them.

The existing helpers aim input at a window the caller already picks. ClickButton finds a control by ID and calls Click at its centre, and PressKey falls back to the focus window. Nothing resolves a point in a root window to the window a pointer would hit. Nothing follows capture either. A splitter calls SetCapture on press, and from then on the moves and the button-up belong to it, not to whatever lies under the pointer.

I'll add a resolver that converts the root-relative point to screen coordinates. If GetCapture returns a window owned by the current thread, that window is the target. Otherwise it descends with ChildWindowFromPointEx, skipping invisible and transparent children, until no deeper child is found. The point is then converted into the target's client coordinates. I restrict capture to this thread because a capture held elsewhere is not something our posted messages can honour.

I resolve the target again for every message rather than once per gesture, because the press itself can set capture. I post messages and pump after each one, instead of sending them, so each message is dispatched and its capture change takes effect before I look up the target for the next. I call SetCursorPos before each post because the pointer position a posted message carries is taken at post time, and handlers may read it. Moving the real cursor can generate extra WM_MOUSEMOVE messages, so a test should check for at least the number of steps, not exactly that many. DragAt divides by steps, so callers must pass a positive count; the declaration gives a default of 4.

The test should put a recorder child inside a frame, drag from inside the child to a point outside it, and check three things. The press point must be in the child's coordinates. The release must also be in the child's coordinates even though it lies outside the child. The captured moves must number at least four.